The site commissioning test checks how many devices were uploaded by counting every row-change notification that arrives while a row is running. When a running row reports several updates, such as progress ticks or stage changes, that count climbs past the number of devices and the test fails. The test should check which devices were actually uploaded, however many notifications each one sends.

In `RunsTheSiteInOrderAndReportsEveryDevice`, the `OnRowChanged` handler adds one to `running` each time the changed row's `Outcome` is `soRunning`, and the test expects the total to be 3. That only holds if each row sends exactly one notification while it runs. The same handler also collects row 0's `Progress` values and expects them to be sorted and to end at 100, so row 0 is clearly meant to report more than once during its upload. Each of those reports adds to the counter, which makes the check fragile. The `changes` counter adds nothing to any assertion in this test, so it can go.

I'll record the row indices seen in `soRunning` in a `std::set<int>` and compare it to {0, 1, 2}. That check holds no matter how many updates a row sends. It is also stricter than a count, because it says which rows ran. Row 3 is skipped for having no radio ID and must not appear, and a count of three could hide one row running twice while another never ran. The set comparison needs `<set>` included. The one-upload-at-a-time check, the ordering checks and the progress checks stay as they are.